With --frames and -v, the closing summary line counts input files, not the images written from them. A single file holding many frames prints no summary at all, and the converted/failed figures can disagree with the per-image lines. With --frames, the summary should count every image met, so users can see at a glance how many frames converted and how many failed.

Today PixconvMain prints PrintSummary only when verbose is set and names.size() > 1, and passes names.size() - run.failures as the converted count. In ConvertFrames each image gets its own output name with a six-digit number, and the failure branch probably bumps run.failures per frame, not per file. So with --frames the failures are counted in images while the total is counted in files. The converted figure can then come out wrong, or even wrap around if failed frames outnumber files, and one multi-frame input never gets a summary. I will keep a plain count of frames in Run, bumped once per image just before its write is attempted, and choose the summary total by settings.frames. It need not be atomic if frame conversion runs on one thread, which I still need to confirm. The rule of printing only when there is more than one item stays the same. Without --frames nothing changes.

Counting frames only helps if every frame is actually read. A plain netpbm raster reads its text ahead in large pieces, which leaves the stream past the point where the next image starts. StartNetpbmRaster therefore gets a readsAhead flag that defaults to true, and the multi-image reader ReadOtherForm passes false. A test should feed one plain file with several frames, one of them bad, and check both the summary counts and that the later frames come out whole.